After a firmware update, the only trace of what happened is display text. A caller building a report afterwards cannot find out which serial and build were written, which package file was used, how long it took, or whether the module came back running the new build. The Updater should remember these facts from its last update so reports can be produced from them.

Today Update_Firmware checks the device, takes the DeviceLock, loads the package, writes it and calls _verify_update. The only record is a message. The elapsed time is computed inline for the "Update time" line and then lost. _verify_update returns a bool, so the build the module reports after its reboot is never kept anywhere. To fix this I will give the Updater a last_update member that it resets at the start of each update and fills in as each step succeeds. A field stays zero or empty when its step is not reached. That way a failed update shows how far it got, and once a specific device is named nothing carries over from the previous run. The reset comes after the check that a specific device was named, and I set the serial straight away. Once the package loads I record the build. When the caller passed 0, I take it from package.GetBuild() instead. For the file, I use bird_file if it was given, otherwise Package_Path(serial, build).

_verify_update needs an extra out parameter, running_build, which is 0 when the module did not answer. Its declaration and comment change with it. Its result goes into verified. The elapsed seconds are stored once and also used for the message, so the two cannot disagree. Recover_Firmware probably needs the same treatment, and it also keeps the fingerprint. Tests should check that a failure before the package loads leaves build and file empty, that a build of 0 reports the package's own build, and that a failed verification still reports the build the module is running.